The remux-trim tests check the same three things in more than one place. They compare the copy's reported start and end against the expected key-frame and end-of-last-picture times, and they confirm that the output decodes without errors. Each test spells these checks out inline, so a change to the tolerance or to the decode check has to be made in several places, and the copies can drift apart. I want the check stated once, with a note on what it means, so the tests read as intent rather than boilerplate.

Right now two tests, StartsAtTheKeyFrameAndCutsEveryTrackToTheSameRange and ACutPlannedFromNearItsEndsKeepsEveryPictureBetween, each run the same checks in their per-row loop. After computing g from V0 plus the row's key frame, and h from endOfLastFrameBefore, they run EXPECT_NEAR on copied.start against g - S and on copied.end against h - S, both with 1e-6. Then they use EXPECT_EQ to check that testing::decodeErrors(output) returns an optional holding an empty string. The three lines are identical in both places, and together they say one thing: the copy spans from its key frame to the end of its last shown picture, measured from the source's start, and it decodes cleanly.

I'll pull them into a small free helper placed next to endOfLastFrameBefore. It takes the Copied result, the expected start and end, and the output path, and gets a comment explaining the meaning. I'm keeping EXPECT_ rather than ASSERT_ so a row that fails still reports all three mismatches, and because a helper returning void couldn't stop the caller anyway. The callers still compute g and h themselves and pass g - S and h - S, so the values they work out and the tolerance stay the same. The matroska-dependent flag to endOfLastFrameBefore stays at the call site too.

Failure messages will now point at the helper's line rather than the test's. That may be worth wrapping in SCOPED_TRACE later if row identity isn't already traced. No production code changes, and no new test is needed. The existing rows keep pinning the same start and end values and the clean-decode requirement.